The new-game wizard's separators and framed level panel don't look like the design. The separator above the buttons should be a white line over a grey one starting at y = 165. The level panel should have a lowered outer edge and a raised inner edge. Today they follow whatever the desktop style draws, so colours and positions vary between platforms. Tests that check pixels can't rely on them, and the dialog doesn't match its layout.

At the moment the wizard builds Bevel1 and Bevel2 as QFrames with HLine and Raised or Sunken frame styles, and Panel2 is probably a QFrame as well. QFrame hands its drawing to the current QStyle. The colours come from the palette, and the line sits wherever the style centres it inside the 5-pixel or 2-pixel rectangle. So nothing promises white at row 165 and grey at 166, and nothing promises a panel with a lowered outer edge and a raised inner one. I'll add small widgets next to TShape in this file that paint fixed colours, white highlight and 128 grey shadow, whatever the palette. TBevel fills a two-pixel line along the top of its rectangle: highlight over shadow when raised, the reverse when lowered. TPanel fills its colour and then draws two one-pixel rings, the outer at inset 0 and the inner at inset 1. Each ring puts the top-left colour on the top and left edges and the bottom-right colour on the bottom and right. TPanel sets WA_OpaquePaintEvent because it covers its whole rect.

I'm drawing by hand rather than tuning QFrame's palette or lineWidth because only explicit painting pins exact pixels. The header needs the BevelStyle enum and both classes declared. The wizard's member types change to match, and it creates the bevels with setObjectName and setGeometry instead of place<QFrame>. A test should grab the dialog and check the white and grey pixels at rows 165 and 166. It should also check Panel2's top rows (grey, then white) and its right columns (white outermost, grey one pixel in).